Note-grid snapping on the time knobs lands on the wrong values. With no variant chosen, a drag can end on a note far from where it was let go. For example, at 120 BPM a drag to 300 ms ends at 500 ms and a drag to 380 ms ends at 250 ms. Switching on dotted or triplet can also push the value well away from where it sat. Zero also jumps up to the shortest note. Each mode should snap to the nearest note of its own kind, dotted, triplet or plain. Both flags together should mean plain notes. The parameter's minimum should stay reachable.

Right now the snapping searches plain, dotted and triplet notes together for the one nearest the value, then maps the winner back to its plain base, and only then applies the dotted or triplet modifier if a flag is on. At 120 BPM that is why 300 ms, nearest the triplet of a beat at about 333 ms, ends up on the beat at 500 ms. It is why 380 ms, nearest the dotted half beat at 375 ms, ends up on the half beat at 250 ms. It is also why 260 ms with dotted on becomes 375 ms instead of something close. The flag is treated as a transform on a plain note when it should choose which family of notes is allowed to compete.

I'll make the flags select the set of candidates and pick the nearest within that set only. With neither flag, or with both (they already cancel), only plain notes compete, so 300 ms goes to 250 ms and 380 ms goes to 500 ms. With dotted only, 260 ms goes to the dotted quarter beat at 187.5 ms, which is nearer than 375 ms. With triplet only, it goes to 1000/3 ms rather than 500/3 ms. I could keep the nearest-of-all search and just skip the back-mapping, but that would let a triplet value win with no flag set, and the buttons would stop meaning anything.

The re-snap path needs the same rule, plus the lower bound. Today zero is pulled up to 500/128 ms, so the knob can never sit at its minimum. The minimum itself should count as a snap target. Zero then stays at zero, and a value just above it, such as 0.05 with dotted on, falls onto it. With snapping off, or with no tempo, nothing moves, and that behaviour must stay as it is.

The tests should pin down each mode with a case where the old and new rules give different answers. The test names should say which family competes. The editor's dotted-button test also expects the re-snapped release at 375 ms, and it needs to expect 187.5 ms instead.